A windowed control whose window is a popup (a drop-down list, a menu or hint window) but which still has a parent control gets its bounds wrong. The framework treats the window's screen position as if it lay in the parent's client area. The result is a wrong Left/Top after creation, after SetBounds and after the window moves or resizes on its own. Popup controls should keep screen coordinates, and child windows should keep parent-client coordinates.

After creating a window, CreateWindowHandle reads GetWindowRect and converts it to client coordinates whenever the control has a Parent() or the create params carry a WndParent. It passes p.WndParent to ScreenToClient. The WM_MOVE/WM_SIZE branch of Dispatch and the read-back in SetBounds each carry a copy of the same logic. They pick Parent()->handle_ or parentWindow_ and convert whenever that is non-null. All three decide from the framework's idea of a parent, but Windows places a WS_POPUP window on the screen even when it has an owner or a parent control. So a popup's bounds get shifted by the parent's client origin. Also, the creation path converts against p.WndParent even when only Parent() is set, and that handle may well be null.

My plan is to ask the window itself. If its GWL_STYLE has WS_CHILD, I convert the top-left with ScreenToClient against GetParent(handle_). Otherwise I keep screen coordinates. I put this in one private const helper, WindowBoundsRect, declared in the header. Creation, Dispatch and SetBounds all call it, so the three copies cannot drift apart again. A test should cover a WS_POPUP control parented to a form. It should check that bounds set before the window exists put the window there on the screen, and that SetBounds on a live window lands in screen coordinates. It should check that an external SetWindowPos updates Left/Top/Height and ClientOrigin through WM_MOVE/WM_SIZE, and that resizing the form leaves the popup where it is.